Failure messages look exactly like ordinary informational notices. Today every box goes through the same plain message box, so in the Qt front end an error has no error icon and is easy to miss. Failures should appear as proper error boxes. Where no front end handles them, they should still be reported as before.

Right now there is only ShowMessageBox. If a message box hook is installed, it calls that hook. Otherwise it writes "caption: text" plus a newline to stderr. The Qt front end installs ShowBox as that hook, and ShowBox builds a plain QMessageBox. Nothing tells a failure apart from a notice, so the front end cannot pick the Critical icon. I could add a severity flag to the existing hook type, but that would change the signature for every installer of SetMessageBoxHook. A separate error hook of the same TqdMessageBoxHook type is less intrusive. The Qt side then adds a ShowError that uses QMessageBox::Critical and registers it in InstallDialogHooks and clears it in RemoveDialogHooks.

The fallback matters. When no error hook is set, ShowErrorBox should delegate to ShowMessageBox rather than write to stderr directly. That way a front end that only installs the message box hook still sees errors, and the stderr path remains the last resort. Call sites that report failures still need a look so they can switch to ShowErrorBox.

Tests should pin three cases. With the error hook set, only that hook fires. With only the message hook set, errors reach it. After both are cleared with empty functions, output goes to stderr.